When a direct run is asked for a flow well above the choke flow its path quotes, the first solve refuses it. The resolved-elements fallback then runs more whole solves with sub-stepped spans, and each one is refused again. Every one of those solves repeats its choke searches, so the run wastes time and ends with the same refusal it had at the start. Such a run should solve once and end exactly as a run without the fallback would. That means the same result code, refused row, quoted flows, error text, console output and arrays, and no "solving again" message.

Today bestXN retries with the later fallback when the solve did not answer its task, or was solved below an open span, and when the run was not aborted, the fallback is wanted, a flow was given and the case at start was kept. A divergence caused by asking past the choke meets all of these conditions, so the fallback fires. Sub-stepping only moves a row's span choke by a few tenths of a per cent, so a flow far above the quoted G_path cannot pass on any retry. The retries only cost solves.

I add a guard next to answered(): refused_far_past_choke. It is true when the result is kDiverged, the task is direct (direct_task on cyld_VART), march_failure names a refused element (elem >= 0) with a positive G_path, and |G_given| is more than (1 + 0.02) × G_path. I then add its negation to the fallback condition. I use a 2 % share rather than an exact comparison against G_path because a flow just above the quote could still pass once the span choke moves under sub-stepping. The margin has to sit comfortably above that shift. Runs refused close to the choke, runs that are not direct, and failures without a recorded path flow keep the fallback as before. Using fabs means a negative flow of the same size past the choke is treated the same way.

The test loads the example on three streamlines, where the path chokes near 3.17 kg/s, and asks 3.5 and 5 kg/s. For each flow it runs once normally and once inside NoResolvedFallbackScope. It checks that the result is 5 and that the quoted G_path times 1.02 is below the asked flow, so the guard is what ends the run. It also checks that the console never says "solving again". Finally it checks that the result, refused element, Gmax, G_path, err_text, console text and array snapshot all match between the two runs bit for bit.